The test source in this file has drifted from the project's code formatting rules. Trailing comments are aligned with extra spaces, and one INSTANTIATE_TEST_SUITE_P call runs past the line limit on a single line. The file should match what the formatter produces, so that reformatting the tree later gives no noise and real changes stay easy to review.

This is purely a formatting pass over the host tests. Nothing here changes behaviour. The `scene` member of `LastStageCase` and the `PressKey('X')` call both carry trailing comments padded with several spaces. The formatter wants exactly two. The `::testing::Values` call in the `LeftClickAfterTheLastStage` instantiation holds both `LastStageCase` entries on one line, and that line is too long, so it wraps after the first entry. The wrapped line aligns under the first entry, one column past the opening parenthesis.

I am reflowing these by hand to the formatter's output rather than rewriting the tests, so the values stay the same: `TimeTrial`/`Ending`/50 and `FreeMode`/`StageIntro`/0. The same normalisation is going through other sources, mainly comment alignment and collapsing short bodies onto one line, so this file should match that style. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.